The command-line transfer tool, kelterm-xfer, always opens its line with whatever flow control the comm layer defaults to. There is no way to choose one. That fails on a three-wire cable or a device that never raises CTS, because output can stall, and it fails on a line that paces the sender with XON/XOFF. The terminal itself is getting per-port flow control. The tool should let the user pick rtscts, none or xonxoff from the command line, keep RTS/CTS as the default, reject unknown words as a usage error, and list the choice in its help text.

Today the Request struct holds a device, a speed, a protocol and the send/receive command. ParseArgs takes -d, -b, -p and -h, and OpenLine sets the device path, baud rate and protocol on the TKELCOMM before Open. Nothing touches flow control, so the tool gets whatever TKELCOMM does by default. The loopback tests and the virtual-line comm tests now exercise SetFlowControls with an empty set and with no CTS, and the terminal passes FlowControlsOf(PortFlowChoice(...)) when it opens a port. So the pieces exist: a TFlowChoice with fcRtsCts, fcNone and fcXonXoff, a way to map a word to a choice, and a way to turn a choice into the comm's flow-control set.

I would rather reuse that shared vocabulary from FlowChoice.h than write a second table of names in the tool. That way the words users type here match the words the terminal keeps in its settings line. I'll add a flow field to Request that defaults to fcRtsCts. That is my choice of default, which I'll state in the help text, and the terminal probably falls back to it as well. I'll add a ParseFlow beside ParseSpeed that throws UsageError("bad flow control: " + word) when FlowChoiceFromWord gives nothing. I'll also reject the empty word explicitly. An empty field in the settings line probably maps to the default, but on the command line "-f ''" should be a mistake, not a silent rtscts. That needs a check against how FlowChoiceFromWord treats the empty string.

The getopt string gains "f:", keeping the leading "+" so that option parsing still stops at the command word. OpenLine calls comm.SetFlowControls(FlowControlsOf(r.flow)) before Open, alongside the speed, so the setting is in place when the port is configured. Both usage lines gain "[-f FLOW]", plus a line listing rtscts, none and xonxoff with the default.

For tests, I want ParseArgs to accept each of the three words and store the matching choice. A missing -f should leave fcRtsCts. An unknown word and an empty word should each give a usage error naming the bad word. An end-to-end run over a virtual line with the far side's CTS off and "-f none" would show that the transfer completes rather than stalling. That mirrors the three-wire loopback case.